With an empty herd, the main window hides the arrival action (actPrivoz) and the hint button (Button1) that points to it. The program has no arrival window yet, so a new user cannot record the first animals. Once the arrival window exists, both should be shown, so the user is led to record the first arrival.

The test builds a MainWindow on a fresh TestFarm with an empty herd. Today it asserts that actPrivoz is invisible and that the Button1 hint is hidden, and a comment explains why: there is no arrival window to point to. actPoroda is enabled, actPeresadka is disabled, and btSluchka and btDelMolodyh are shown. Now that an arrival window is being added, those two hidden states are wrong. The empty-herd state should lead the user straight to recording the first arrival.

I am only flipping the two expectations and rewriting the comment. The other checks keep their current expectations. Rather than dropping the checks, I keep them to pin down the new behaviour: for an empty herd, actPrivoz must be visible and Button1 must not be hidden. The main window code that currently hides them probably needs the matching change, and I will look for where that is done. The later showAllActions step stays as it is.